The stage watch on a boss warns once, at its line, when the watched enemy is still alive and the key it was spawned with has never been set in Storage. That warning relies on knowing which keys Storage has held. When that knowledge is missing, the watch should stay silent and cause no script error. This covers a boss script that gives Storage a metatable of its own, and a global state whose common.lua is older and keeps no record of the keys. Today those cases are unspecified, and they risk a false warning or an error that interrupts the stage.

The WatchKeys test spawns a boss with an optional key, then has the stage call WatchBoss twice and loops back to each watch line. It checks that "the watched enemy" appears exactly once when a message is expected, and not at all otherwise. Every current row keeps Storage's default setup and runs with the current common.lua. The watch's notion of "never set" probably comes from bookkeeping kept around Storage, likely through a metatable and a global named storageNeverHeld. A boss that replaces that metatable, or an older common.lua that never defines the global, removes the bookkeeping the watch reads.

In both cases I want the watch to treat the keys as unknown and say nothing. Guessing would be worse. Reporting "never set" for a key the watch cannot track would be a false alarm, and indexing a missing table would throw a Lua error in the middle of a stage. So whatever reads the record has to check that it is still intact and give up quietly when it is not. That code sits outside this test and still needs a look. To make the test meaningful, both new rows use the misspelled key "alvie". That key is truly never set, so the current logic would normally speak, and silence then shows the fallback is working, not that the key was simply set.

The test needs a way to simulate the older common.lua. After LoadGame, I run luaL_dostring on GetScriptState() to nil out storageNeverHeld, guarded by a new olderCommon field on KeyRow that defaults to false. This requires lauxlib.h inside extern "C" and the script host header. In the silent branch I also assert that the log contains no "script error". That pins down that the absent record is handled cleanly and is not hidden behind a swallowed failure.